The case table in the LineLoadWarning test is bulkier than it needs to be. An anonymous struct and a long string split across lines hide the three speed, load and expected-warning cases. The same checks should read as a compact, easy-to-scan table.

Right now the test declares an anonymous struct with speed, needs and warning fields and fills an array of three cases. The expected warning literal is split across two lines inside the initializer. Then a loop compares LineLoadWarning against each one. The checks themselves are fine. Only the layout is noisy. I want to keep the same three cases, the same message text and the same failure output of speed and needs, and express them as a range-for over tuples with structured bindings.

There are two type details to get right. Every tuple in the braced list has to share one type. So the first load must be written as 480.0, not a bare integer, for the first tuple's deduced type to be int, double and const char*. The long message moves into a named std::string declared before the loop, and I pass its c_str(). That keeps the element type a const char*, and the string outlives the loop.